Gas readings are plain vectors of 16-bit words, so large logs pay for zero-filling and extra copies whenever words are built and handed to a gas. Readings should get their own container type that cuts that cost, while the existing tests keep checking the same decoded words.

Readings is currently just an alias for std::vector<std::uint16_t> declared in the Gas header. In this test file, the Words helper returns *GetReadings() directly as a std::vector, and MisalignedNewestRowIsRealigned compares the readings of gases 0 and 1 against std::vector literals. Both rely on Readings being that exact vector. Once Readings moves to its own header and probably becomes a distinct container, neither will compile. The container likely skips zero-filling, and Gas gains a moving SetReadings so it can take the words' storage without copying.

In Words I bind the readings by const reference and build the returned vector from begin() to end(). That keeps the helper's return type, so its callers stay the same. The two expectations compare against Readings literals instead of converting, which assumes the new type supports brace initialisation and operator==. I still need to check both. The expected words (10..13 and 50..53) and the 0x20 error flag stay exactly as they are. The helper's other test files need the same edit.